The tests for cover downloads and catalogue slots are too loose. The cover test only counts successful reports, so it cannot tell which book failed. It also never checks the size limit on downloaded covers: a cover of up to 16 MiB must be stored and anything larger refused. The slot test covers only one layout, with slots 0 and 1 taken. It never checks that the last slot is found when only it is free, or what happens when every slot is in use. Tighten both tests so that these behaviours are pinned down.

Right now the queued-cover test sets a single default reply, a 100×150 picture, for every request. It then waits until a `succeeded` counter reaches 3 and checks that book 203 ends up cached. A counter like that hides almost everything. A failed download and a missing report look the same until the timeout. Nothing shows which book each report belongs to, and the size limit on covers is never exercised. The `completed` signal can be connected to a slot that takes a `QVariant` uid next to the success flag, so the test can record a report per book instead of a bare total.

I plan to collect the reports into a `QMap<int, bool>` keyed by `uid.toInt()`. The test then waits until the map holds three entries, which no longer assumes that all three succeed, and compares the whole map at once. To exercise the cap I give each path its own response. `/local/images/201_201.jpg` serves 100 KiB. The 202 path serves one byte over 16 MiB and the 203 path serves exactly 16 << 20 bytes. The expected outcome is 201 true, 202 false and 203 true. That pins the boundary: exactly 16 MiB is accepted and one byte more is refused. The comment should state that covers are fetched by the book's id alone. That is why the per-id paths are enough to route each reply. I'll also check that the file at `GetImageFilePath({201, 2})` is 100 << 10 bytes, so the stored bytes really are the downloaded body. Finally I check that 202 is not cached and 203 is. Plain bytes, not a decodable image, are enough here. The test is about size and storage, not decoding, though it is probably worth confirming that the refresher does not validate the image format.

The slot test writes files for slots 0, 1 and 3. It marks 0 and an upper-cased 1 as in use, along with an empty string. It then expects slot 2 and checks that the kept files are untouched. That covers one case. It misses the two boundaries that matter: only the last slot free, and no slot free at all.

I'll make it data-driven with an `inUse` list and an expected `slot`, where -1 means none is left. There are three rows: {0, 1} gives 2, slots 0 through 8 give 9, and 0 through 9 give -1. Case-insensitivity stays covered by upper-casing the odd-numbered paths. The empty entry moves to the front of the list, so blank paths are still tolerated. Each in-use slot gets a file holding its number, and afterwards every one must still hold it, so nothing in use is deleted or overwritten. I compare the returned path by file name against `single_us_1_3011_%1.rfile`, which avoids depending on the folder. When nothing is free the expected path is empty. For the picked index I expect `qMax(slot, 0)`: in the all-in-use case `PickCatalogFile` should leave `picked` at 0 rather than report an out-of-range slot. I still need to confirm that this really is how it reports having no free slot.

In the all-in-use row, slot 3 is now in use, whereas before it was just a stray file. That is fine, because the test now asks only that in-use files survive. Whether a stale file in a free slot gets reused or replaced is a separate question that this rewrite no longer asserts.

Both tests rely on sandbox helpers such as `WriteBytes` and `ReadBytes` and on the test server's per-path `SetResponse`. I need to check that the server can serve a body of more than 16 MiB within the 10-second wait. Nearby, a weekly image-cache check is being tested separately. That test is independent of this one, but I should make sure it does not share state with the refresher test.